Every texture and mesh the game loads has its own named global, and the manifest, loader, screens and tests each list them again by hand. Adding or checking an asset means editing several parallel lists that can drift apart. Asset slots should be indexed from the one manifest of picture and mesh files, so that each list follows it.

Today the test-screen helper that fakes the GUI pictures assigns solid-colour textures to buttonTexture, buttonHotTexture, panelTexture, cursorMaskTexture and cursorTexture one by one. The header declares each of these, plus roadTexture, mapTexture, the meshes and the TaxiModel struct, as a separate extern. The manifest in the loader and the content test each repeat the whole set. I am replacing them with two arrays: assetTextures sized by PICTURE_COUNT and assetMeshes sized by MESH_COUNT, keyed by the ids in asset_files.h. I am not keeping the names as aliases, because that would leave the duplicated lists in place.

In this helper I only retarget the five assignments to PICTURE_BUTTON, PICTURE_BUTTON_HOT, PICTURE_PANEL, PICTURE_CURSOR_MASK and PICTURE_CURSOR. The colours and the note on cursor blending stay as they are. drawButton and drawPanel need the same renaming. The font's slot stays empty because the font keeps its own texture. The content test should loop over PICTURE_FILES, skip the LOAD_WITH_FONT group, and check MESH_FILES for non-empty meshes, reporting the path of any that fail.